When a `-p` path name resolves to a path longer than the path store holds, the tool quietly prints a cut-off path and exits 0. Callers then use a path that does not exist. This happens with a long root or with a long path argument such as `profile:<very long name>`. A path that cannot be held whole should be refused with a distinct error code and an error line. A path that fits exactly must still resolve. The fuzz harness should check that no path is ever cut.

Today `resolve_path` returns either `row->plain()` or `row->with_argument(path_argument)`, and the path store cuts the result to its 1150 characters without saying so. The path argument is also cut early, to 1023 characters, by `copy_part` into a `PATH_PART_SIZE` buffer. So a long argument loses its tail before it is even composed. I am giving the argument buffer its own `PATH_ARGUMENT_SIZE`, large enough that the store, not the split, decides what is too long. The tests imply 1151 characters fit whole. I am also making `copy_part` take the buffer size. In `resolve_path` I clear the store's cut flag before forming the path and return the new `PW_ERR_PATH_TOO_LONG` (9) if a cut was seen. I could compare lengths afterwards instead, but only the store knows whether it truncated, including for cascaded roots. The missing-argument check still comes first.

The fuzzer then accepts code 9. It also checks the new promise: on success, for a row with `needs_argument`, the path ends in the whole text after the colon. It keeps the existing ≤ longest_path bound and `split`'s check against the new buffer size. The unit tests should pin the boundary down. With the default source directory, 1106 characters fill a profile path to exactly 1150 and succeed, and 1107 gives 9. The error text and quiet behaviour in the program still need a look.